Several events often need to be changed together, but the manager can only update one at a time. Each update is a separate write, so a failure partway through a batch leaves some events saved and others not, and the saved ones end up with slightly different update times. I want a way to update a list of events as one unit: either all of them are written locally with one shared update time, or none are. Only after a successful write should the server updates and reminders be sent. Lookups by id on the hot paths should also stop scanning every stored record.

Today `updateTask` handles a single event. It writes the record through `replaceRecord`, sends the update, optionally reloads the board and refreshes the notification. A caller that wants to change many events has to loop over it. Every iteration commits on its own and stamps its own time. If `replaceRecord` reports that a local record is missing halfway through, the earlier events are already stored and probably already on their way to the server. Nothing ties the batch together.

I'll add a batch update that takes the list and computes one `now` from `timebase::Clock` for all of them. Inside `database->transaction` it sets each event's updated time and calls `replaceRecord`. When a record is missing I throw a `std::runtime_error` that names the object id. The exception aborts the transaction, so nothing in the batch is kept. Outside I catch `std::exception`, log that no update was written, and return false. That catch also covers any other `std::exception` the transaction or the store throws. I considered checking for every key before writing, but that leaves a gap between the check and the write. The transaction already gives me all-or-nothing. Only after the commit do I call `sendUpdate` and `updateNotification` for each event, so the server never hears about a change that was rolled back. An empty list returns true straight away. The batch does not reload the board; presumably the caller does that once, which still needs a look at the call sites.

While in `replaceRecord` I'll read the old record with `store.peek` instead of `store.get`. I only need the stored server times, not a copy. The pointer is used only while I build `next`, before anything is written. I'm assuming a write could invalidate it, so it must not be used after one.

The other changes follow the store's new access paths, as `RecordSync` and the other managers do. `takeFreeCreationSecond` now walks the store with `forEach` rather than materialising `find()`. It also keeps only the seconds at or after the event's own one, because the search only ever moves forward, so earlier seconds can never block it. The lower bound goes through `NotificationUtils::taskReminderId` on the created milliseconds, the same function the loop compares against. That assumes the function never decreases as time moves forward, which it probably doesn't, but I should check.

In `repointFocusPeriods` I'll find the periods with `keysWhere("task", localId)`. Before, a `Finder` filter scanned the whole tomato store; `keysWhere` should use the store's index instead. I need to confirm that matching the plain string behaves like the old `RecordSync::idValue` comparison. The deferred closure then resolves each server id through `RecordSync::keysOf` and peeks the first key, which matches the old `findFirst` picking the first match. The closure runs later, so each peek happens fresh at that point, not through a pointer held from earlier. The `<stdexcept>` include comes along with the throw.

Tests should pin down the following:
- A batch where one event has no local record returns false, leaves every record unchanged, and sends nothing.
- A successful batch gives all events the same updated time and sends one update per event, only after the commit.
- An empty list is a no-op that returns true.
- The creation-second search still skips taken seconds at or after the event's own second, and earlier seconds no longer count.
- Focus periods of an event are still found and repointed when they are looked up by the local id.